When the mount faults or restarts during a goto, the lost goto is reported to the sequencer, but the control still acts as if the goto is running. The Goto lamp stays lit. After such a fault, the goto should read as ended and the lamp should go out.

Today OnDriverFault logs the warning. If gotoInProgress_ is set, it records the text in gotoLost_ so the sequencer learns that the goto was dropped. It then sets ui_.fault and emits changed. It leaves gotoInProgress_ true, so GotoInProgress() keeps answering yes and gotoShape keeps its active look. The goto timer also keeps running, probably waiting on a mount that will never report an arrival. The UI state therefore contradicts what the sequencer has just been told.

Inside the same branch I end the goto as the normal end path probably does. I clear gotoInProgress_, stop gotoTimer_, stamp gotoEnd_ with platform::TimeGetTime(), and set gotoShape back to TShape::ButtonFace. The single emit changed that follows already covers the lamp. It is still worth checking that nothing else, such as the timer's slot, expects the flag to stay set until TakeGotoLost is called. The restart test should assert that after the fault, TakeGotoLost is non-empty, GotoInProgress() is false, and Controls().gotoShape equals ButtonFace.